In the main window, File > Export and File > Print Setup do nothing today. Export should open its export window, and Print Setup should open its setup window inside the main MDI area, like the other built windows. That way both menu items become usable instead of being dead entries.

The test class TestFrmQKMDI keeps a table of menu items with their action IDs and a flag that, going by the zip and print rows, marks whether the command is wired. mnuFileExport is still listed as not wired. A second table lists menu items whose windows must open inside the main window, such as frmOptions and frmDataManagement. That table has no entry for print setup.

In the main window, wireBuiltCommands will bind mnuFileExport to an openExport helper and mnuFilePrintSetup to openPrintSetup. startUp will also call initPrinting, so a print engine exists before print setup or import need it. On the test side, I flip the export row to true and add a "print setup" row expecting frmPrintSetup as an MDI child. mnuFilePrint stays false because real printing is not wired. Export's own window probably needs a selection step after it opens, so I only check that the command is wired, not which window it opens.